When grams are typed into a member's dose box in the recipes window, the stored kcal for that ingredient row should follow the kcal rule every time. An emptied box should store neither grams nor kcal, so the dish total counts nothing for that row. Negative grams, or text that is not a number, should be refused with a message naming the box and the value, and nothing should be stored.

Today ricalcolaTotali recomputes an ingredient row in SQL: it sets Totale1 to KC100gr / 100 * quantita and Totale2 to KC100gr / 100 * quantita2 for one ID. That keeps the arithmetic in the database, apart from the form's own rule for grams and Null. An emptied box or a missing KC100gr then depends on how SQL arithmetic treats Null, not on a rule the form states. The form file is getting ricetteTotale, which returns none when either the grams or the kcal per 100 g is missing. It is also getting ricetteStessoTotale, which treats two empties as agreeing. The form will write both values itself, so the SQL helper and its declaration in the header can go.

I still need to check that nothing else calls ricalcolaTotali. The test should cover both doses: 25, 0 and "1,5" store their kcal. Emptying stores Null for both grams and kcal. A typed "-5" is stopped at "-" as not a number. A pasted "-5" is refused as negative. The registry trigger should now log Null first for the emptied box.